The translation memory stores each translation under the direction, the page host's fingerprint and the source text, and nothing else. The host, though, translates some words differently depending on the field of the workbook they come from. In a sports sheet "Goals" means something other than it does in a payroll sheet. A translation kept from one workbook can therefore be served to a workbook of another field, which is wrong. Translations should be kept and found per field. Translations that have no field should still be found in memories written before this change, so existing caches keep paying off.

Today `TranslationMemory::find` and `keep` take only the texts or pairs. `lookUp` and `write` bind `m_direction` and `m_fingerprint` as the first two parameters of their statements. Every row is keyed by direction, fingerprint and source, so a workbook's field plays no part. Meanwhile the translator side is learning about fields. `TextTranslator` gets a `fieldOf`, and `translate` takes an optional field. `RunTranslations` keeps one map of known translations per field. The memory is the piece that still conflates fields, so a hit from one field would silently answer for another.

The direct route would be a new column for the field, with a schema change. I would rather fold the field into the value already bound to the fingerprint column. A small `keyOf(field)` returns `m_fingerprint` unchanged when the field is empty, and `m_fingerprint + " field:" + field` otherwise. The table, the statements and any existing databases stay as they are. Rows written before fields existed match exactly the empty-field case, and that is the right meaning for them: translations made without a field. A fingerprint change still invalidates everything, because every key starts with the fingerprint. `lookUp` and `write` take the key as a parameter instead of reading `m_fingerprint`, and `find` and `keep` compute it once per call. The error paths through `giveUp` stay the same.

The edge cases follow from that. The empty field has to map to the bare fingerprint, with no suffix, or old memories go cold. The separator " field:" has to be something no fingerprint contains, or a fingerprint could collide with another fingerprint plus a field. That probably holds, but it deserves a look at how the fingerprint is formed. Callers must pass the field the translator actually used, so `RunTranslations::prepare` needs to ask `fieldOf` once per workbook. It should then pass that same field to `find`, `keep` and `translate`. Otherwise the memory and the host could disagree about which field a text was translated in. The header comment and the declarations need updating to match.

Tests should pin down several things. The same source kept under two fields comes back separately for each. A text kept under a field is not found with "" and the reverse is also true. A row written under the bare fingerprint, as an older memory holds it, is still found with an empty field. Keeping one field's translation must not overwrite the other's.